At the terminal front end, an editable combo box (CBS_SIMPLE or CBS_DROPDOWN) is only offered as a list to pick from, so a person cannot type their own value the way they could in the dialog. The terminal should accept either the number of a listed entry or free text. It also needs a way to enter text that is itself digits, or empty. Typing should leave the control and its parent in the same state real keystrokes would.

Today the terminal treats every combo box like a drop-down list and prompts for an item number. ControlInfo has no field that says whether a combo box takes text. TypeIntoControl already handles non-list combos, but it only sets the window text and sends CBN_EDITCHANGE. It sends no CBN_EDITUPDATE and leaves the caret where it was, so a dialog that listens for updates sees less than it would from a keyboard. I will record in ControlInfo whether a combo box is editable, from its style, and add a prompt mode, "Entry or text: ". Under that prompt a number picks a listed entry. Anything else is typed, and a leading "=" types the rest literally, which covers digits and empty text. The header comments need to describe this as well.

Picking raises an edge case. A number past the end must be refused, because CB_SETCURSEL or LB_SETCURSEL with a bad index can clear the selection. I will check the index against the count first. Tests should cover three things: a pick past the end that keeps the selection and text, for a list box, a drop-down list and a drop-down combo; typed text that produces CBN_EDITUPDATE then CBN_EDITCHANGE; and a picked entry that produces CBN_SELCHANGE then CBN_SELENDOK.